Right now the only way to check which words a report actually prints, and where they sit on the page, is to export a PDF and pull the text back out with a PDF reader. That extraction drops glyphs and spaces, so tests and tools can't reliably confirm headers, cells or page numbers. The report class should expose, page by page and in drawing order, each piece of text it draws together with its baseline start in millimetres from the printable area's top-left corner. The layout must match exactly what ExportPdf() produces.

Today Render() takes a QPagedPaintDevice, begins a QPainter on it, and computes the geometry from the device's size in pixels. It paginates and calls paintPage for every page, asking the device for a new page between them. ExportPdf() feeds it a QPdfWriter at a resolution of 300. No path keeps what was drawn. The only text left to inspect is the PDF itself, and reading it back with a PDF reader loses glyphs and spaces. That makes it useless for asserting which words a report prints.

I want to capture text at the point where QPainter hands it to the device. I'll write a paint engine that draws nothing. It keeps the current transform from updateState and records each drawTextItem's text, mapped to device pixels. Every draw method for lines, rects, paths, pixmaps and images becomes an empty override, with using-declarations so the overloads stay visible. A small QPaintDevice wraps that engine. Its metric() reports the printable size at the PDF writer's resolution, so fonts are measured and elided exactly as in the PDF. The constant 300 becomes PdfResolution, shared by ExportPdf and this device, so the two can't drift apart. I size the device from the page layout's paintRect in millimetres, which is what QPdfWriter paints into. That's why the positions come out relative to the printable area's top-left corner.

The alternatives the code suggests are worse. Rendering into a QPicture and replaying it would still mean parsing glyph runs. Parsing the PDF we already write is exactly what fails. Rendering twice with a real QPdfWriter and a text hook isn't possible, because the writer's engine gives no hook. A custom device at the same dpi reuses the whole painting path unchanged.

Render() needs QPagedPaintDevice::newPage, and my device isn't paged. So I'll split the body into a private renderPages(QPaintDevice&, std::function<bool()> newPage). Render keeps its signature and forwards device.newPage. DrawnTexts passes a lambda that appends an empty page vector and returns true. The header needs the ReportText struct (QString text, QPointF pos), the QPaintDevice forward declaration, and the includes for <functional> and QPointF. After rendering, I divide each position by 300/25.4 to get millimetres. If renderPages fails, I return an empty result.

The main edge case is that QPainter splits one string into several text items wherever the font engine changes, for example around CJK fallback. A single cell would then show up as fragments. I merge a run into the previous entry when it sits on the same baseline (y within 0.5 px) and starts where the previous run ended (x within 1 px). To track that end point, I keep a running width scaled by the transform's m11. This ignores rotation, which the report doesn't use as far as I know. begin() resets the page list to one empty page and clears the transform, so calling DrawnTexts more than once gives fresh results. PdmDevicePixelRatioScaled has to return the scale factor, not 1, or the painter misbehaves. PdmNumColors returns INT_MAX, which is why climits is needed.

A test should build a small report with a title, header and several rows, then call DrawnTexts. It should check the page count against PageCount(), and that the expected words appear intact, including mixed Latin and CJK cells that would otherwise split. Page-number texts should come out expanded per page. Positions should be in millimetres within the printable size, and a cell's x should track its column.